When a sign-in waits in the engine's queue behind other work, pressing Cancel Sign-in or closing the dialog does nothing. The sign-in still starts later and waits for the browser. A stop given before the sign-in begins should still give it up.

Today ConfigStore::StopSignIn calls engine_.RequestStop(). That only reaches whatever the engine's thread is running right now. If another job holds the thread, the stop lands on that job, or on nothing. When the sign-in is picked up later, Engine::SignIn opens the browser and waits as though nobody had pressed Stop. The stop signal therefore has to belong to this sign-in itself and exist before the job is queued. I will give Engine::SignIn an optional shared atomic<bool> cancel. ConfigStore creates it per sign-in, keeps it in signInCancel_ and passes it into the queued lambda. StopSignIn sets the flag instead of calling RequestStop. I am not trying to make RequestStop remember stops, because that would also touch unrelated operations.

Engine::SignIn must check the flag when it starts and also while it waits, since the flag can be set from another thread at either point. The header comment should say so. The default stays empty, so other callers keep their behaviour. The UI test should occupy the engine with a held job, then cancel or close the dialog, then release the job. It must check that signing-in ends either way.